The test-suite summary reports items, verdicts, analyses, nodes and time. It says nothing about how much of the grammar the suite exercises. Maintainers want the summary to show what share of the grammar's rules the items used and what share of lexicon entries they read. This shows where the suite leaves the grammar untested.

Today `suite_summary` accumulates counts, nodes and time through `add_item`. `print_summary` writes the item, analysis, node and time lines, then the result. There is nowhere to gather which rules and lexicon entries the items touched. Each analysed item now carries an optional `item_coverage` in `item_found`. So the summary needs a tally of those, merged only for items that record it. Profiles written before coverage existed must still summarise cleanly.

The tally alone gives no shares. The totals come from the grammar, or from a profile header, and profiles may lack them or disagree. So I keep the universe out of the summary and pass `print_summary` an optional pointer to computed figures. It defaults to null, which keeps existing callers and the old output unchanged. When figures are present, two share lines, rules used and lexicon entries read, go after time and before the result. A test should pin that ordering and check that the lines are absent without figures.